Saving a file atomically is not yet durable. After a successful write, a power cut can still leave the old content, or lose the new name altogether, because only the file's bytes are forced to disk and the rename is not. Anything that records "written" and counts on it afterwards can be wrong. A successful return should mean the new content and its name are both on stable storage. A failure at any of these steps should be reported with the target's path, and should not leave stray temporary files behind.

Today `writeFileAtomically` makes a hidden temporary next to the target with `mkstemp`, writes it, calls `fsync` on it, closes it and calls `::rename`. It never flushes the containing folder, so the rename lives only in the page cache when the call returns. The `fchmod` result is also ignored, so a failure there goes unnoticed. `replaceItem` is a bare `::rename` too. The temporary's location comes from `path.parent_path()`. For a bare file name that is empty, which works for `mkstemp` but gives nothing I can open in order to flush.

I will compute `parent` once, falling back to "." when the path has no parent. I will check `fchmod`. After the rename I will open the folder with `O_DIRECTORY` and flush it. I am exposing that as a `flushFolder(path)` helper next to `writeFileAtomically`, since other callers that create or rename names will want it. I will not reach for `flushFileSystem` (`syncfs`) here, because flushing a whole file system for one record is far too broad. If the folder flush fails, the rename has already happened, so the temporary is gone and there is nothing to unlink. I rewrap the error as "Cannot write" with the target path, keeping its code, so the message names the file and not the folder. If the rename itself fails, the existing `fail` lambda still unlinks the temporary.

I want the flush and rename steps to go through the `durable` layer that the sink and the folder-tree helpers are moving to: `durable::flushFile`, `durable::renameAt` with `AT_FDCWD`, and `durable::flushFolder`. That layer is a single seam where steps can be recorded and faults injected in tests. `replaceItem` gets the same rename wrapper. Keeping `flushFile` (full fsync) and not switching to a data-only flush matters, because the temporary's size and mode are new metadata.

The test should pin the exact order of recorded steps: flush-file with the target path, rename with the target path, then flush-folder with the folder path. It should then arm a failure at each of the three steps in turn. Each run must report an error that mentions the target's name and leave exactly one entry in the folder. The content must still be the old one when the fault hits the file flush or the rename. When the fault hits the folder flush, the new content is already in place even though the call reports failure.